The level-range constants `FirstLevel` and `LastLevel`, and a few other file-scope constants, do not follow the project's k-prefix naming for constants. They read like ordinary variables and clash with the rest of the style. Rename them consistently so every use, in game code and in tests, still builds and behaves the same.

In the playthrough harness, `PlayLevel` uses `LastLevel` twice. The first use computes `expectedNext`, which wraps to 1 after the last level. The second checks that `GameRound` moved to `startRound + 1` once the last level is cleared. The constant itself is defined elsewhere, probably in a shared level header. Its rename to `kLastLevel`, along with `FirstLevel` to `kFirstLevel`, breaks every reference, so this file has to follow. The same applies to the playfield's round rollover and start-level clamp, `SetupLevel`'s bounds check, and the boss, startup and playthrough tests.

I'm renaming rather than adding aliases under the new names, because leaving two spellings around would just postpone the inconsistency. While I'm at it, I'm also bringing the other constants into line: `KindNames`, `CargoAmounts` and the harness's `KeyEscape`. This is purely a rename, so the comparisons and bounds stay exactly as they are. The existing tests, which loop from the first level to the last and check the wrap into the next round, are enough to confirm nothing moved.